Several toolbar behaviours go wrong today. On a pager's page, large glow buttons do not take the toolbar's height, and when the pager's styler is freed the toolbars on the page do not fall back to the pager's default look. When a toolbar is shown or hidden on a page, the other toolbars do not shrink or grow to fit. Hints set for the floating caption's close and option buttons and for the right handle never appear. Changing the image list leaves stale hot-image shading. Menu buttons keep the wrong size after a menu-styler change. The customizer records its initial state before the saved layout is loaded. All of these should work as users expect.

Today, `SetImages` only calls `AdjustSize` on each toolbar control after the list changes. A toolbar button's hot silhouette was built from the old list's image, so it stays stale. For buttons I also regenerate the shade with `GenerateShade` in the same loop. The styler path in `SetToolBarStyler` has a similar loop calling `AdjustSize` on every toolbar control. `UpdateMe` does nothing for a menu-styler change, even though menu buttons measure their captions in that styler's font. I want one helper that re-measures either every toolbar button or only the menu buttons. The styler path, the `MenuStyler` change code and `Loaded` (when a menu is set, before `UpdateMenu`) can then share it. While I'm in `UpdateMe`, I'll replace the bare `5` with `TStylerChange::DragGrip`.

In `SetToolBarStyler`, the pager branch takes `pager->CurrentStyler()` but does nothing if that styler is null or being destroyed. The toolbar then keeps its own styler, not the pager's. I'll guard against the pager itself being destroyed and fall back to `pager->InternalStyler()`. I won't fall back to the toolbar's own styler, because a page toolbar should keep looking like its pager. In `Loaded`, the customizer saves its initial state before `LoadPosition` and before the menu and MDI buttons are set up. Moving that call to after them means the customizer records what the user actually sees.

Large glow buttons on a page need the toolbar's height less the caption strip: `Height() - (FCaptionHeight + 5)`, clamped at zero. This applies only while `FAutoPositionControls` is on, or while the toolbar is compacted and `FSavedAutoPositionControls` was on, so that a compacted toolbar keeps its rule. I'll hook this through the button's `OnSizeRequest`, set in `InsertControl` only when the parent is a `TAdvPage` and we are not designing. The closure outlives neither safety check. It tests a liveness flag, probably a shared bool the destructor clears, and it answers only while the button's parent is this toolbar or its clone. A button moved elsewhere then keeps its own measured height.

For hints, `WndProc` doesn't handle `CM_HINTSHOW`. I'll let the base handle it first and then override `HintStr` and `CursorRect`. On a floating toolbar, the close button and the customize button get their hints. On a docked toolbar, the right handle gets the option hint. The cursor rect is limited to the button so the hint holds only while the pointer stays on it. For the right handle I need a stored `FPopupIndicatorWidth`, set in `SetShowRightHandle` to 14 or 4. The header now returns that stored value, so the constructor's initial value still needs a look. The visibility handler on a page should also skip floating toolbars. It should call `DecreaseToolBarSize` when the toolbar shows and `IncreaseToolBarSize` when it hides, after `UpdateAdvToolBarsPosition`.

Elsewhere, the right handle now opens its window on press rather than release. The caption indicator work lives in its own file.

Tests should cover these cases. A large button on a page-made toolbar 90 high ends up 90 − 21. After `SetCaptionHeight(20)` it ends up 90 − 25. A label button keeps its own size, and so does a large button once auto-positioning is off. Buttons off a page, or moved off one, keep their own height. Freeing the pager's styler leaves the page toolbar on `InternalStyler()`, and the form can still paint.